In the calculation listing, a text the calculation refused still shows its kind as though it were an active command. The text listing gives no sign that it was ignored. Each refused text should carry a visible " (ignorato)" marker next to its kind, so users can tell which texts were actually applied.

Today a text has only testi_errore to record that it produced an error. Nothing records that the calculation refused it. The refusal message from testo_ignorato goes to the error report, but stampa_testi_disegno prints only the kind from categoria_testo_elenco, so an ignored command looks like a working one. I'll add a per-text flag next to the other parallel arrays, testi_ignorati. I'll set it in a single reporting routine that every refusal passes through, so no call site can forget to mark the text. Reusing testi_errore would be wrong, because that flag means something different and probably drives other behaviour.

In this file the new array needs the same declaration, allocation and reset in azzera_disegno as its siblings. Every place that creates, copies, compacts or removes texts has to clear or shift it too, or a stale flag will follow the wrong text. The per-calculation reset in costruisci_rete also has to clear it. A test should check that an ignored text, and only that text, gets the " (ignorato)" suffix, and that deleting an earlier text keeps the flag on the correct one.